In the settings window, a channel with a very long name, description or member identifier pushes the subscription rows wider than the window. The buttons for unsubscribing ("해지"), changing the identifier ("변경") and managing devices ("기기 관리…") then slide out of sight, or get squeezed below their natural size. The window has a fixed width, so the content has to give way. Long texts should be cut with "…" while keeping the full text, and every button should stay fully visible and usable. This should be pinned down by a test.

The settings window lays out each subscription as a row (objectName "subscriptionRow") inside a scroll area, with the settings body ("settingsBody") as its widget. Each row has a channel name label ("channelName"), a description, the identifier, and the buttons "unsubscribeButton" and "identifierButton". A device section below has "deviceManageButton". Today nothing seems to stop a long Korean channel name or a long email-like identifier from setting the row's minimum width. The body then grows past the viewport and the buttons land outside the visible area or lose width. That fits labels that report their full text width as their size hint, so the elision probably needs a closer look.

I want the labels to yield rather than the buttons. Adding a horizontal scrollbar would technically keep the buttons reachable but defeats the fixed-width window. Wrapping the name would keep every letter, but descriptions and identifiers can be arbitrarily long, so eliding to the available width is the better choice. The text itself should stay whole: the label's text() must still equal the full name, so the elision has to happen at paint time or via a tooltip-style full text, not by storing a truncated string.

Other windows are being fixed the same way, so this test belongs with that effort: the inbox header cuts titles before the search field, and dialogs and the composer are kept on screen. For the settings window, the edge cases are a name wide enough to overflow on its own, combined with an optional identifier that shows the change button, and the device section's button on its own row.

The test should build a channel with a long name and description and externalIdMode "optional". It should subscribe the only device with a long identifier, then wait for two subscription rows. It should assert that the body is no wider than the viewport, and that every button of the three kinds lies within the viewport horizontally and is at least its sizeHint width. It should also check that the long-name label still holds the full text and ends inside the body.